A word list saved as UTF-16 without a byte-order mark reads wrong today. Only the first word comes through, and the tool gives no warning. Such files are common output from some editors, so users lose their words silently. These files should be recognised as UTF-16 from how they start and read fully in either byte order. A plain code-page file with a few stray NUL bytes must still be read as it is now. Each line that a NUL cuts short, or empties, should be reported with its line number.

Today SkipByteOrderMark reads the first three bytes and knows only the UTF-8 mark and the two UTF-16 marks. A file without a mark gets NoMark and is read one byte at a time. For UTF-16 text of Latin letters, every other byte is NUL. ReadWholeLine already tracks a NUL internally and ends the text there. So every other line starts with a NUL and comes out empty, and the word reader drops it without a note. The byte-order mark is the only signal the code uses, and that is the root of the problem.

I want to guess UTF-16 from the look of the start of the file when there is no mark. I will read up to kSniffBytes bytes instead of three, and pass them to a static Utf16ByLook. It counts NULs at even and at odd positions over whole 16-bit units and ignores a trailing odd byte. A NUL high byte in at least half the units, with NUL low bytes fewer than one eighth of that count, picks the byte order whose high byte holds the NULs. I considered checking only whether the second byte is NUL, or demanding a NUL in every other byte. The first breaks when the file starts with a non-Latin character. The second breaks on any character outside Latin-1, such as U+0100 or U+2000. The one-in-eight limit on low-byte NULs still allows characters like U+0100 or U+2000. A sniffed file gets Utf16LeMark or Utf16BeMark with Position left at 0, since there is no mark to skip. I will set Position to 0 up front and raise it only in the branches that have a real mark.

The edge cases are short files and the Size >= 2 gate. A failed seek gives zero bytes and so zero units, and the units > 0 check keeps that at NoMark. A code-page file with a few NULs has far fewer than half its units NUL in one position, so it stays NoMark.

The word reader still needs to tell the user when a NUL cuts a line in a code-page file. That is why ReadWholeLine gets an optional out-parameter reporting whether a NUL ended the text before the line end. The parameter clears to false on entry, like *more, and is set from the local nul flag at the end. The header calls it nul, but in this file the local variable already uses that name, so the parameter here is nulFound. The vocabulary reader then needs a NulFirst skip reason for a line the NUL leaves empty, and a NulLines list for lines it only shortens. The command-line words report then prints both kinds of note in line order. The header comment should also say that a UTF-16 file can be recognised without a mark.

While I am here, Utf8Prefix leaves this file. ReadLine still calls it, so it has to live in a shared place, and I will pass whole instead of moving it. Likewise the command tool's local Utf8, Fail and UsageError helpers give way to shared ones, such as Cp1252ToUtf8. I still need to check that every caller builds against them.

A test should build the same eight lines as UTF-16 without a mark, in both byte orders. It should expect the matching mark, all eight words including the Ü and é ones in the code page, and no skips. A second case should use a 28-byte code-page file with three NULs. It should stay NoMark, read cat, bi and owl, skip lines 2 and 4 as NulFirst, and list line 3 in NulLines.